The passability helpers compare map chips and item move kinds against raw numbers: ground chip 6 for a field, 0, 7 and 8 for sea and the two bridges, upper chips 9 and 17 for trees, and move_kind 3 for a ship. Readers can't tell what these mean, and the same numbers recur in other map, routing and drawing code. I want these checks to use shared, named kinds and to behave exactly as they do now.

These small helpers decide whether a cell is a field, a tree, water a ship can use, or whether a thing is a ship. Each one checks c.chip, c.chip2 or item_table[...].move_kind against a bare literal. The same literals appear in the routing pass rules, the step-cost switch, the open-area flood fill, the on-screen test for boats under bridges, the map drawing, and the test map legend. A typo in any one copy would quietly change passability in one place but not the others. So I want one shared set of named constants for ground chips, upper chips and move kinds, and I want every site to use it. Putting those names in a separate catalogue header is clearer than adding more local helpers here, which would only move the numbers elsewhere.

The values have to stay the same: field is 6, trees are 9 and 17, sea is 0, the bridges are 7 and 8, and vessel is 3. Everything else here keeps its current meaning. ship_water is long once written with names, so I'll wrap it over several lines. Nothing should change at runtime. To prove that, I want tests on a map built from the legend that check passability, ship water (sea and both bridges), field and tree waits, and route step costs. They should pass both before and after the renaming.